The progress record and other packed records hold UTF-16 text fields and counters that can sit at unaligned addresses. Today the WorkerRegistry tests read those fields directly. They build strings from the message fields through a char16_t pointer, iterate over the detail array in place, and hand counters and the phase to EXPECT_EQ by reference. All of this forms pointers or references to unaligned members, which is undefined behaviour and draws compiler warnings. The tests should read the packed fields the same way the production code does: by copying the bytes out, never through a typed pointer. Their checks should stay exactly as they are.

Right now the test turns the message fields into strings with WString(p.message.caption) and the like. That builds a string from a char16_t pointer into a packed record. The range-for over p.message.detail forms references into that same record. EXPECT_EQ takes its arguments by const reference, so even peek.counts.done and p.phase bind references to members that may be unaligned. The production side had the same problem. WorkerRegistry had its own CopyField, and the scan-save index and the Qt helper each had their own FieldText. The shared text utilities are now getting PackedText and SetPackedText, which only move bytes with memcpy, so the test should use those too.

For the scalars I copy each value into a temporary before the comparison: uint32_t{peek.counts.done} and int32_t{p.phase}. The brace form turns any narrowing mismatch into a compile error, and the comparison then binds to an aligned prvalue. For the texts I pass PackedText the field and its sizeof, which keeps the sizes in bytes and matches how SetPackedText is now called in PostProgressMessage. Checking the detail field for all zeros can't go through PackedText, because that stops at the first NUL and would hide leftover bytes after it. So I memcpy the field into a local char16_t[128] and loop over the copy instead.

The behaviour under test stays the same. A long caption still comes back at 63 units, the text at 126 'x', and an empty detail as all zeros. PostProgressMessage now calls SetPackedText even when the detail is empty. SetPackedText zero-fills the field first, so the detail check still holds, and the test should keep pinning that down. Including Base/TextUtil.h in the test brings in PackedText. Whether the surrogate-pair cut and an unterminated field are handled belongs in the TextUtil tests, not here.